The trimming record search should never list rows outside what the calling window may show, such as the rows a linked user may see, not even in its first query. Today that restriction is treated as an afterthought filter and applied only after the search has already run once.

Today TrimmingSearch keeps the restriction in m_baseFilter, set by setBaseFilter, and apply() combines it with the condition typed into the search. Every setter calls apply(). In TfrmFileMain::searchRecord the dialog gets its search column first and the base filter second, so the first filter reaches the table with no restriction at all. The name and its comment ("the window's own filter") also suggest something optional, when it really marks the rows the search may list at all.

I am renaming it to a scope (setScope, m_scope) and declaring it first in the class, with a comment saying it marks the rows the search may list at all. searchRecord then sets it before the column. The combining logic does not change. An empty scope means the whole table, so the typed condition is used alone. An empty typed condition leaves the scope alone. When both are present I build "(scope) AND (typed)" with QString::arg. The scope's values go before the typed values, to match the placeholder order.

A test should check that the scope stays in every filter after the column, match or text changes. It should also check the three empty and non-empty cases and the order of the bound values. The dialog wrapper forwards to TrimmingSearch, so its setBaseFilter still needs to be renamed there too.